Previews of a button page still depend on a Java applet, which current browsers no longer run. A preview opened in an outside browser therefore shows nothing useful. Such a preview should always bring the JavaScript runtime with it: the script line goes right after the applet's end tag, and velkobutton.js is copied beside the page. The built-in preview should keep writing the classic page while the viewer supplies the runtime. When the user turns the runtime on in settings, both pages should carry it. Help pages must still open without it.

Right now the preview path knows only the applet. `OnPreview` copies the class, jar and cab files into the preview folder and writes `~VelkoButton.html`. When no embedded browser exists it hands that page to the shell. `NavigateInfo` takes only an address, so the info window cannot tell a preview apart from a help page. In the test, `HelpApp` records the addresses it receives, and the fixtures write four program files. Nothing puts velkobutton.js into the program folder, and nothing checks that a preview stages it.

The root cause is that an outside browser receives the classic page with no way to draw the buttons. I can fix that in two places. For the outside browser, the preview should build the page with the runtime forced on for that one build. It should also copy velkobutton.js next to the page so the relative SCRIPT SRC resolves. For the internal window I prefer not to change the page at all. The staged bytes then stay equal to `BuildHtml(1)`, which is what the classic setting would publish. `NavigateInfo` gets a flag saying whether the viewer should add the runtime itself, so the internal preview needs no staged copy of the script. Help pages go through the same call with the flag false.

I considered a simpler option: flip the document's runtime choice and leave it set. I am rejecting it because the external preview's override must not leak. After `OnPreviewExternal`, the choice has to read from-settings again, and `BuildHtml(0)` must contain no SCRIPT. Otherwise a later save or copy to the clipboard would silently change what the user publishes.

Some edge cases need care. With the setting off, the external page must carry the line exactly once, in one fixed place: after `</APPLET>\r\n` and before `</CENTER>`. The copied script must be the program folder's file byte for byte. In the internal preview with the setting off, the script must not be staged. The test first deletes any script left over from the external run and then checks that it does not come back. With `html5Runtime` set to 1, the page itself carries the line, so the file has to be staged even for the internal window. None of these runs should raise a message box.

Other code has to follow. The `NavigateInfo` override in every App subclass needs the new parameter. The real info window probably needs a way to inject the runtime, and that still needs a look. `OnStopPreview` must navigate back to help with the flag false. The fixtures share one list of program files that includes velkobutton.js, so the no-browser test and the new one stage the same set. A small helper that reads a file into a QByteArray keeps the assertions on the page readable.

The test should pin down several things. In the no-browser path, the runtime lands in Preview and the exact line sits between the applet and `</CENTER>`. For the external preview, the line appears once, the script is copied byte for byte, and the document's choice is restored afterwards. For the internal preview, one navigation happens with the flag true, the page matches `BuildHtml(1)` with no SCRIPT, and no script is staged. With the setting on, the page has the line, the file is staged, and no messages appear. Stopping the preview then navigates with the flag false.